The recorded message boxes, file dialog requests and overlay records keep growing with no limit. A long headless or test run, which answers dialogs automatically, can pile up entries without bound. Keep only a bounded set of the most recent records, so memory stays flat while recent history is still available for inspection.

Right now `messageBox` appends every `r` to `s.boxes` and `openFiles` appends every `request` to `s.dialogs`, with nothing ever trimming them. The overlay side does the same with `registry().records`. These lists exist so tests and non-interactive runs can check what was asked. In a process that runs for a long time they only grow. Rather than writing a cap and trim step at each call site, I put one helper, `keepLatest`, in a shared `platform/Records.h`. It appends and then drops the oldest entries past the limit. All three places call it, so they share one policy.

The helper has to work on a `QList` of any element type, since it takes message box records, `FileDialogRequest` and overlay `Record`. The code that reads these lists, such as `records()`, probably expects oldest-first order, so that order must be kept. A test should push more entries than the cap and check three things: the size stops at the cap, the oldest entries are the ones dropped, and the newest entry is last.